When a question box lies over the tab bar and then goes away, the bar only draws again the part the box uncovered. If that part is away from the selected tab, the line along the bar's bottom edge that runs out beside the selected tab is missing there, and a gap is left in the edge. A partial redraw should look the same as a full redraw. The test helpers only capture whole windows, so this bug never shows up in tests. Tests need a way to draw just one area of a window again and see exactly what gets drawn there.

Right now `capture` draws the whole window into an `Fl_Image_Surface` and copies the pixels out. A full draw always reaches the selected `TabBtn`, and its `draw` lays the open edge along the bar on both sides of the tab. So a test that captures the window always sees the edge. In a real redraw clipped to an uncovered area away from the tab, the tab is probably skipped as clipped, and nothing draws the edge there. Also, the edge's extent comes from the bar's geometry at the time the tab draws, and the pack fits itself to its tabs while it draws. So the bar has to note its own `x()` and width first, then draw the edge itself with `draw_open_edge(left, right)` after `My_Pack::draw`.

To test this, I need a helper that does what the clipped redraw does. It will clear a surface the size of the window to black, push a clip over the part, mark the widget `FL_DAMAGE_ALL`, call its `draw`, clear the damage, and pop the clip. Because the background is black, anything left undrawn inside the part shows up as black instead of as leftover pixels. I'll refuse a window that isn't shown, and a widget that is neither the window nor inside it. Copying pixels off the surface, and making the display current again, is already inside `capture`. I'll pull that into a shared function rather than duplicate it. `capture` will then paste GL windows only when it got a non-empty image. The redraw helper doesn't paste GL windows at all, since it only needs to show what the widget itself draws.

The test takes a 300-pixel-wide part of the bar that starts 100 pixels past the selected tab and fits inside the window. It draws that part again through the window and reads the bar's bottom row. At the part's left end, middle and right end, it expects the open-edge colour, `0x00009000`.